Records that contain control bytes such as NUL, ESC or DEL reach the program as raw control characters. A race file written from such records replaces them with spaces, but reading a file keeps whatever control bytes it holds. Every record read or written should show controls as spaces at the same width, so fixed field positions still line up.

Today raceFileBytes encodes each record with toWindows1252 and then rewrites any byte below 0x20, or 0x7F, to a space. parseRaceFile splits on CR and LF and hands each slice straight to fromWindows1252, so control bytes in a file come back as control characters. Writing and reading disagree, and the clock readers decode blocks the same raw way. I am moving the control handling to text level. controlsAsSpaces cleans a QString before it is encoded, and decodeRecord decodes Windows-1252 and turns controls into spaces. The other readers, the clock series, the admin header and the inventory checks, will call the same decodeRecord, so every path agrees.

Width must hold, because callers cut fields with Mid at fixed offsets. Each control becomes exactly one space, and toWindows1252 of a decoded record keeps the byte count. An undefined byte such as 0x81 should still survive as U+0081. Line breaks never reach the decoder, because the split happens first. The code page 437 reading belongs only to the flyer-name fallback, not to this decoder. The tests pin NUL, ESC and DEL to spaces, 0x81 to U+0081, and the byte count through a round trip.